Several working-storage routines each carry their own "grow but never shrink" logic, as private helpers, lambdas or inline size checks. Some versions guard one vector's size on another's, which is fragile. I want one shared behaviour used everywhere, so the idiom reads the same and stays correct in each place.

Today SeriesWorkers::fitStorage grows messages_ and failures_ only when messages_ is smaller than the series count. That check covers failures_ too, but only because the two are always resized together. If anything ever sized them apart, failures_ could be left short. The per-worker series, curve and index buffers get the same grow-if-smaller test written inline. Elsewhere the same idea exists as a private growTo in the signal-free engine and the running-rbar calculator, a lambda in YearMeans, and hand-written checks in CurveFitter::reserve and PowerTransform. I am moving it into one header in common and calling it per vector, so each vector is grown against its own size.

The meaning has to stay the same. A vector grows to at least n, keeps its contents and never shrinks, and negative counts are still clamped to zero before the call. fitter.reserve keeps taking the raw length. A test should call fitStorage with larger and then smaller sizes. It should check that every buffer reaches the larger size and stays there, and that existing elements survive.